Several black-box test files each carry their own copy of the same setup code. That code copies the six front-end programs into a scratch directory, writes rules.txt, creates definitions/, and reads files from the source tree. The copies have started to drift apart. The setup should be written once and shared, so that a change to the program list or the working-directory layout is made in one place.

In this test file, set_up copies each name in the local kPrograms array ("makezembu", "zembu" and "zembu1" through "zembu4") from bin_path into the scratch directory. It then writes rules.txt from source_file("rules/rules.txt") and makes definitions/. The local source_file resolves a path relative to the parent of the directory holding __FILE__ and reads the file in binary mode. Sibling test files repeat this nearly word for word, with small differences such as sample_rules, beispielregeln, a separate source_path, or an inline program list.

I'll include a shared fixtures header in place of blackbox.h, reach source_file through a using-declaration, and have set_up call zembu_test::set_up_front_end with the rules text. I'm choosing a helper that takes the rules string over one that always writes the bundled rules, because other callers pass their own rules. The grammar test passes an empty string and then overwrites rules.txt, so the helper has to tolerate that. Files that filter out the programs by name need the program list exported as well.

The setup should still produce exactly the six programs, rules.txt and definitions/. The existing inventory checks in the other files already test this.